The German message catalogue is behind several features that are now coming in, so their output has no wording. Link checking needs German findings: broken, mis-cased, backslashed or out-of-folder links, missing anchors, pages nobody links to, and pages whose base href points elsewhere. The feed and sitemap work needs a line saying a file is being deleted. Two new failure reasons need readable text: attributes or ACLs that cannot be carried over, and a path that is a symbolic link. The CLI needs names for standard output and standard error. Finally, the "waiting for another run" line must appear the moment the wait starts, not later.

Right now `Reason` turns a `Status` into German text by switching on its code. It covers `kConfigProblem` with the status detail, and it groups `kSystem`, `kNotFound` and `kPermission` together. There is no case for `kAttributeNotGiven` or `kSymbolicLink`. A failure with either code would therefore fall through to whatever generic wording the switch ends in, and the user would not learn the actual reason. I am adding a short German phrase for each. Each reads as a predicate after the file name: "erweiterte Attribute oder ACL lassen sich nicht übernehmen" and "ist eine symbolische Verknüpfung". That matches how the other reasons are probably assembled, but I still need to check how callers join the reason to the file name.

`WaitingForLock` currently goes through `Say`, so it has the ordinary status kind. A status line may only show up later, once the UI catches up. For a message spoken just before the thread blocks on another run's lock, that delay defeats its purpose. The header is getting a new `TextKind::kWaiting`, commented as "shown at once", and I am building the `Text` directly with that kind. I am not adding a flag to `Say`, because only this one message needs it. The text itself does not change. The window test compares the label against the same string, "Warte auf einen anderen Lauf in diesem Ordner ...", while a fault file system holds the lock.

For the link check I am writing plain `std::string` functions, not `Text`. These are findings that the lint report prefixes with a file, a line and a severity. They are not status lines. The window test already expects "include.txt:2: Hinweis: Datei wird von keiner Seite verlinkt" in the report, which fixes the exact wording of `PageNotLinked`. Each link message quotes the reference through `S`. The wrong-case message and the windows-1252 message also name the file's actual spelling, and the windows-1252 one marks the encoding in parentheses. `CheckedIn` wraps another finding with "(geprüft in page)". Fragment and news template lines are checked in the context of a particular page, so a finding from them has to name that page.

`FileRemoved` returns a `Text` via `Say`, because the sitemap step reports deletions in the status line like the other file operations. `StandardOutput` and `StandardError` give the CLI German names for its streams. The CLI probably needs them where it reports a failure to write to one of those streams; I should check the call site.

The header has to declare all of these in matching sections, and the extra enum value must not break any switch over `TextKind`. I need to check every place that dispatches on the kind, especially the form's `SetLabel3` and `SetLabel4`. The backslash message embeds a literal backslash, so the C++ string needs it escaped.

Tests should pin down the new lint line and the new hint count. They should also check that the waiting text appears while the lock is held and before it is released. For the new `Reason` cases, a test should show the German phrase reaching the user, not the generic fallback.